When an options file holds a stored password (EncPassword or EncUnprotectPassword) that cannot be read, written by hand or under another account, the convert command silently uses no password. Users should get a warning naming the file, the option and the reason, unless they already supply that password through --password-file or --unprotect-password-file.

Today load_options checks for the [OPTIONS] section and hands the lines to ReadProgramOptions. Then check_options_lines collects warnings about the lines. When a stored password does not decipher, the reader leaves the options with none, and nothing tells the user. The fix needs the parsed section, so I build one MemIniFile from the lines. I pass it to the ReadProgramOptions overload that takes an ini, and also to a new helper, StoredPasswordProblems, in the options reader. That helper reports each stored password that gives nothing, with the option name and a message. Putting it next to the reader lets the batch engine's text-options path reuse it. It still needs a look whether that path's warnings reach the file's report only once.

For each problem I skip the warning when the matching password file was given, since that password replaces the stored one anyway. EncPassword pairs with --password-file and the other option with --unprotect-password-file. Each warning is prefixed with the options file path and ends with a hint that names the flag. A test should check the following. Two bad stored passwords give exactly two lines on stderr, even with two input files, so each warning comes once per run. Giving --password-file leaves only the EncUnprotectPassword warning.